The transition-effect benchmark reports a "worst frame" that is really just the slowest single sample across all runs. One interruption of the process by the system, or the first touch of buffers an effect allocates on its first frame, can become the reported worst frame. That hides the frames that are actually costly for the effect and makes results noisy between runs. The worst-frame figure should reflect the costliest point of a transition as the effect really composes it. The raw slowest sample should still be visible on its own, and every measurement should have enough runs for this to be meaningful.

Today BM_Effect walks the progress values of a run inside each benchmark iteration. For every frame it copies the old picture onto the screen, draws the effect (or copies the new picture at 100), and pushes the elapsed milliseconds into one flat vector. At the end, median_frame_ms is the median of that vector and worst_frame_ms is its maximum element. The frames counter is the vector's size, so it grows with the iteration count instead of describing the run. Registration picks the iterations as about a hundred frames' worth, with a floor of one.

The trouble is the maximum. It is a single sample with no repetition behind it. A scheduler preemption, a page fault, or the very first call of an effect touching its scratch buffers all land there, so what is labelled the worst frame is often noise rather than an expensive progress value. I also want to keep that raw maximum visible, because a real spike still matters, but under an honest name.

I will keep the samples per frame position, in a vector of vectors indexed by the position in the run. The worst frame becomes the largest of the per-position medians. The slowest single sample gets its own counter, slowest_sample_ms. The overall median comes from concatenating all samples, so it means the same as before. The frame body moves into a lambda so the timed loop and a new warm-up pass share it. The warm-up runs the whole progress sequence once before timing starts, so first-touch costs inside the effect never reach any sample. The frames counter becomes run.size(), the number of distinct frames in a run. I could instead have trimmed the top percentile of the flat vector, but that still mixes progress values and cannot tell a costly frame from a lucky interruption. A median per position separates the two directly.

A per-position median needs several samples, so registration must give at least five iterations rather than one. For large steps the hundred-frame target already gives more than five. For small steps, where a run has many frames, the floor of five now governs and measurements take longer. That is acceptable for a benchmark. Because Median is applied to every times[i], an empty vector would be a problem, but every position gets one sample per iteration and there is always at least one iteration. Still, I should check that Median tolerates what it gets. The header comment at the top of the file has to describe the three figures. The xfade comparison block below reads median, so it should keep working unchanged, though I will check whether it reads the worst frame too.

This is measurement code rather than behaviour, so there is little to unit test. What matters is that a deliberately injected single slow sample moves slowest_sample_ms but not worst_frame_ms. It also matters that the frames counter equals the run length regardless of the iteration count. A quick manual run, comparing counters before and after, should confirm that worst frames come down and stabilise across repeated runs.